The block-based substring search in the GCC log plugin, `gcc::find_text`, has a case its tests do not cover well. Positions left over after the whole blocks are read are handled as one final block, which overlaps bytes already read. A word there, or a near miss just before it, might be found wrongly or skipped. We want tests that show it always agrees with `std::string_view::find`.

The existing checks in WordSearchAgreesWithFind compare `gcc::holds_word` against `find` on a fixed set of cases, plus every stretch of a compile command. I believe `find_text` scans in fixed-size blocks. The starts that remain after the last whole block are handled by reading the block that ends at the last possible start, so part of that block has already been examined. The fixed cases probably never put the word or a decoy exactly at that overlap, or at every text length around the block boundaries. An off-by-one there, such as a match counted twice, missed, or reported past `from`, would slip through.

I'll add a sweep instead of hand-picked cases, because I don't want the test tied to the block width. Text sizes run from the word length up to 72, and the word goes at every offset. Where there is room, a near miss sits one byte before the word: it keeps the word's first and last bytes, and words longer than two bytes have a middle byte changed. The near miss exercises any first/last-byte prefilter. Each case is searched from 0, from at/2, from at, from at+1, and from size minus half the word length, and the result is compared with `std::string_view::find`. The failure message prints the text, word and `from`.